Some lines in the circular buffer source run past the project's column limit. Three spots are affected: the equal-index branch that computes the readable length in Read, the wake condition in SpinForData, and the wait predicate in WaitFreeSpace. A formatter check or strict review flags them, so they need to be reflowed to the standard style. Behaviour must not change at all.

The buffer code works, but a few expressions are written as single long lines or hand-wrapped shapes that the formatter would lay out differently. In Read, the case where r equals w takes the smaller of written minus read and capacity_ minus r, all in one overlong statement. In SpinForData, the comparison of write_count_ against read_count_ spills past the limit. In WaitFreeSpace, the wait_for predicate is split across three lines even though the whole call fits in two. I will break the first two after the assignment and after the inequality operator. I will collapse the predicate onto the continuation line. I am not taking this chance to refactor, for example by pulling out a helper for the length computation, because the goal is purely cosmetic.

The same reflow is being applied to the sound output, the tests, the benchmark and the scripted peer, so this is part of a tree-wide formatting pass. That means I should match what the formatter produces, not hand-pick breaks. I need to keep the memory orders exactly as they are (acquire on write_count_, relaxed on read_count_) and leave every operand untouched. No new test is needed. The existing circular buffer tests, including the threaded writer/reader test, should pass unchanged. Running the format check should come back clean.